When more modules answer a UDP search than the device registry can hold, the extra ones are silently left out. Both the CLI and the main window should warn the user once that the list is incomplete, without repeating the warning on every later answer.

Right now PerformParseSearch asks FIParseSearch->AddNewDev to register each search reply. If a device comes back, it emits newDevice. If nothing comes back, it does nothing. So a reply that is dropped because FDevices already holds TDevices::kMaxCount entries looks the same as a duplicate or an unparseable reply, and nobody finds out the list was cut short. I'll add a registryFull(int) signal that carries the limit. It fires only when AddNewDev returns null and the count has reached kMaxCount. That way a failed add below the limit stays quiet.

A one-shot flag, FbFullReported, stops a flood of warnings while many modules keep answering. The flag resets only when a reply fails to register while the count is under the limit, so a later search after the registry is cleared can warn again once such a reply has arrived. Declaring the signal and the flag in the header probably still needs doing. The CLI search loop prints to stderr, and the main window logs a warning through FMainLog. A test should check that exactly one signal fires for several overflowing replies, and that it fires again after the count drops.